The speech core's branches that hand text to an external speech server have no tests. Five behaviours need coverage. A second text must wait until the first has been spoken. Stopping speech must always silence server kind 3, but other kinds only while they are speaking. A server that cannot start must be announced once as unavailable, and the built-in voice must then speak. A server that dies mid-session must be given up without hanging. A key press must cancel a long text the server is speaking. The cancel case also needs a way to tell that the server reported a cancel rather than a normal end.

The kind-4 speechd event handler, OnServerEvent, treats kEnd and kCancel the same way today. Both call TextDataDone and AudioStop, and nothing records which one arrived. A test that presses a key during a long text therefore cannot tell a real cancellation from a text that happened to finish. I want the server's own report to be visible. So I will count cancels in the sapi4 state and expose the count through Sapi4View and Sapi4ForTest. A cancel then increments the counter and falls through into the shared end handling, so the cleanup stays the same. A counter fits better than a flag because several texts can pass through one session. It also needs no reset logic on my side, although I still need to check whether SpeechDone clears this state between the two kinds in a loop.

For the tests I will add a SpeechServerTest fixture derived from ServerTest. It installs the silent built-in voice in SetUp and removes it in TearDown, so fallback speech produces a trace and no sound. A StartWith helper writes settings that enable the server with TIPOSAPI set to the requested kind, then calls SpeechInit. WaitUntilQuiet pumps platform messages while SpeechBusy reports true.

The first test uses kind 5 with eSpeak and a pace of "1". It checks that the first sentence plays to its end before the second is handed over. The audio log must start with "open 22050 16 1", end with "close" and contain no "reset". The trace must alternate say and server entries for each sentence, with the Latin-1 input converted to UTF-8.

The stop test pins down two behaviours. On kind 3, StopSpeech increments kind3.stops even when the voice is idle. On kind 5, an idle StopSpeech writes nothing to the audio log, which means no space is spoken just to stop. The eSpeak requirement sits after the kind-3 half, so the kind-3 check still runs where eSpeak is missing.

The failure tests cover two cases. In the first, the server address points at a socket that does not exist. serverActive must then be false, and the trace must hold the "unavailable" sentence once, followed by the text spoken by the built-in voice. In the second, a private speechd is started for both 4 and 54 and killed after the first text. The next text must produce the unavailability message, and the one after it must go to the built-in voice with serverActive false. The second test skips when libspeechd is not built or the private server cannot run, so it never fails for those environment reasons.

The cancel test builds a text from forty copies of kLongText, so synthesis alone takes a long time. It waits up to 5000 ms for the server to become busy, then queues a space key, waits for quiet and drains the queue. For kind 4 it checks the new cancelled counter. For kind 54, which does not go through the sapi4 state, it checks that the server reports not busy. The whole sequence must finish in under five seconds, which guards against the core waiting out the text instead of cancelling it.